Reading a quoted value from an INI-style profile file returns it with its quotes, so a boot.ini whose default is written in quotes does not match any entry. Reads should return the value without quotes, while rewriting keeps the quotes. A key added to a file with plain newline endings should also end with a plain newline, not CRLF.

Today ProfileFile::value hands back whatever profileValue finds after the equals sign, quotes included. A quoted default such as "multi(0)" therefore fails to match any boot entry. I'll point value at profileString, which gives the value the way a profile reader sees it, without its surrounding quotes. I'm keeping the quoted text under a new rawValue that still calls profileValue. I don't strip quotes inside profileValue itself, because code that rewrites a line in place probably needs the exact text, quotes and all. The boot.ini case has to keep its quotes when the safe-boot switch goes onto the matching entry.

The tests need to pin down three things. value and rawValue on the same quoted key return multi(0) and "multi(0)". A quoted default still finds its entry, and the written file differs only by the added switch. In the test where several changes are saved at once, the appended Network line should end with the file's own newline. The old expectation was a lone CRLF, so the save path probably needs a look to make sure it follows the file's line ending.